Today "Fields from Script" reads the definition at the script caret into the fields and then rewrites the whole pane from those fields. Any line the fields cannot hold is dropped, and the user first has to confirm that loss in a dialog. Reading a definition should never change the script. The fields should stay linked to the definition they came from, and each field edit should change only its own line there. The user also needs a Script menu command to end that link ("Detach Fields") and one to insert a new empty definition to fill in ("Add Definition").

Right now `mnuFieldsFromScript_Click` picks the item or NPC pane from `pages_.front`. It takes the caret line and runs `readItemDefinition` or `readNpcDefinition` on the script from that line's start. It then passes the result to the `fill` template. If the reading has unheld lines, `fill` shows `confirmUnheld`, which is a Yes/No box listing up to `kUnheldShown` lines. It then calls `setRecord` on the fields page, and the pane is rebuilt from the record. That is the root of the problem. The fields are a one-way source of the whole script, so any edit through them regenerates everything. Comments, triggers and other lines the record cannot represent are lost, and only Undo in the pane brings them back.

What I want is a tie: a link from a fields page to one definition in its document. While that link holds, a field change rewrites only the line it owns. The project already has a `DefinitionTie` reachable through `PaneDocument::tie()`. I'll add a `TiedFields<Record, FieldsPage>` per kind, `itemTie_` and `npcTie_`, built from `itemRecordKind()` / `npcRecordKind()`, the fields page and the document. The menu code then shrinks. "Fields from Script" calls `tieToCaret()` under the wait cursor. If no definition of that kind is found, `tellNoDefinition` still reports it. Otherwise the fields tab is shown and its first focus control is focused; for NPCs `showBasicFrame()` runs first. Because nothing is rewritten, the unheld-lines question, `unheldEntry`, and the reader and text-line includes all go away.

I could have kept the full rebuild and just preserved the unheld lines by merging them back in. That still rewrites the other definitions in the file, and the user cannot tell what moved. Editing in place per line is the only approach that leaves untouched text byte-for-byte the same.

The two new commands are "Detach Fields", which calls `tie()->end()` on the front document, and "Add Definition", which calls `addDefinition()` on the right tie and shows the fields. Three actions now go into the menu, so I'll fold their creation into an `addAction(name, caption)` helper that sets the object name and adds the action. Detach should only be enabled while the front document is tied. `enableDetach` therefore listens to each document tie's `changed` signal and to `FrontDocument::frontChanged`, and runs once at construction.

The main window has to take part. `Pages` gains `itemDocument` and `npcDocument`. `rebuildItemScript` (and the NPC equivalent) must first ask `editTiedItem()` / `editTiedNpc()` and return if the tie handled the change. `txtBasic_GotFocus` must not replace the pane with the shortened focus script while tied, because that would overwrite the file the definition lives in. `ScriptCommands` now listens to the front-document signal, so the window has to delete it early in its destructor, next to the status bar, so it never reads pages that are being destroyed. The documents also need their record kind from `itemLayout()` / `npcLayout()`. That constructor change probably needs checking elsewhere too.

For tests, the worked-examples case should now expect the pane text to equal the original script rather than a regenerated one. The NPC focus should still land on `txtndef` with the create frame hidden. The old unheld-question test turns into one that runs Fields from Script on the magic sword script with extra `ON=@CLICK` / `SAY hello` lines. It should assert that no modal box appears, the item fields equal the sample, the pane text is unchanged, and the current page is the item fields tab. The no-definition message test should stay as it is.